The front desk's start-up and card gates are not yet tied to the real screens. When the backdrop becomes active, the operator should be asked to sign in. Two wrong tries are forgiven. After three, the program closes with a message. 退出 ends it. A successful password change also ends it, asking for a fresh sign-in. On the member screen, F2, F3 and F5 should open the real open-card, top-up and settlement screens for stored-value and count cards, each modally, with focus returned to the card number afterwards. Saying yes to the new-card question should bring up the card-issue screen without blocking the member screen.

The member screen and its gates already work for signing an operator in directly with `desk.signedIn`. The existing test checks the operator caption, whether privileges are held, and that the login is not left visible. What has no coverage, and probably no real wiring yet, is the first sign-in when the program starts. The same goes for the screens that the function keys and the new-card question lead to. I want the behaviour settled by tests that drive the real dialogs, not by checks on internal flags.

For start-up, I treat the login as a modal dialog that `FrontDesk::start` raises once the backdrop is active. The start is probably deferred, so the test waits with QTRY on whether the dialog was asked for. Inside the scripted modal hook I show `desk.login()` and press 确定 once per scripted entry, or the quit button for a 退出 entry. I fill in the user and password, tick the change box, and set a new password when the entry carries a `>`. Then I return `login.result()`. The loop stops as soon as the dialog hides itself. That matters for the three-failure row: the fourth, correct password must never get through. Afterwards the caption must still read just "操作员：", and the last message must be "用户名或口令错误输入超过三次，系统关闭！".

The rows pin down the outcomes. A plain success leaves no message and shows "操作员：收款员". Two failures followed by success still sign in, and the last message is the unknown-user one, " 非法用户，请您输入正确的用户名！", leading space included. 退出 ends silently. A successful password change ends with "密码修改成功，系统退出，请已新密码重新登录！" and does not sign in. Whenever the program ends, `quitRequested` must fire exactly once and the member screen must be hidden. Whenever it does not end, the signal must not fire and the member screen must be visible. In every row the login must be hidden at the end. The change row alters a stored password, so I delete the `changer` operator and re-add it before each row. Otherwise a later run would fail on a stale password. The test needs `changeBox()`, which is a check box, so the test file has to include QCheckBox.

For the gates, I sign in as admin and wait for the member window to become active. Then I type a stored card or a count card and press F2, F3 or F5 in the card field. I record the class name of each dialog that goes through the modal hook. Each key must open exactly one screen, and it must be the one that matches the card kind: Tfhykk, Tfhycz and Tfhyws for a stored card, and Tfckkk, Tfckcz and Tfckws for a count card. Checking class names through the meta object keeps the test honest that these are the real screens and not placeholders. Requiring them to go through the modal hook pins down that they are shown modally. Focus has to come back to the card field once the screen is dismissed, because the cashier continues by typing the next number.

The new-card path is different on purpose. The issue screen must not block, so the member screen stays usable. I look up a known stored card first so that the journal grid has rows. Then I answer yes and look up the new number. `members.screen(Screen::CardIssue)` must be a visible, non-modal Tfxkk, and the modal hook must never fire. The journal grid must now be empty, which shows it was refreshed for the new number rather than left showing the old card's history. The test hides the issue screen at the end so that it does not leak into the next test.

Beyond the tests, the production side will probably need accessors on the login for its fields and buttons, the `quitRequested` signal, the attempt counting, and a way to look up the open issue screen. All of those still need checking against the current code.